Several test cases across the suite pin down behaviour that we no longer want locked in at this level of detail: the minimised-start placement handling and the user SST range clamping in the main core tests, plus related side-panel layout and shortcut checks, debug-mode and help-context logging checks, invalid Kepler archive messages and view-table conditional controls. They should come out of the suite so that it covers only what we intend to keep guaranteeing. The remaining tests in each file must stay exactly as they are and keep passing.

In this file, `MinimisedStartNeitherRestoresNorStoresThePlacement` seeds the registry with FormState 2, FormLeft 300 and FormTop 200. It then starts the core with "-min" and expects the window to sit at state 0, X 100 and Y at `THeadlessMainHost::ScreenHeight + 50`. After the core is torn down it expects the stored values to be untouched and no FormWidth to have been written. `UserSstRangeAsTheUpDownsTakeIt` drives `SetUserSstRange` and asserts the exact clamped results. Asking for -20..50 gives -2..37, asking for 10..11 pushes the minimum to 9, and asking for -2..-1 gives -2..0. Both tests freeze very specific numbers, which is what we are deciding not to guarantee here.

Both cases come out whole, and nothing around them should change. `PlacementIsRestoredAndStored` stays, so placement round-tripping is still covered for the normal start. `UnattendedMessagesGoToTheDiagnostics` must keep its closing brace and its final `SetMode(TDialogService::Mode::Scripted)` call, because later tests depend on the dialog service being scripted again. Its body ends right where the SST test begins, so I have to be careful there. The fixture helpers `WritePass`, `OpenKey` and `Start` are still used by the remaining tests, so they stay.

The same pruning runs through the other test files. There I remove the side-panel layout and shortcut tests, the debug-mode and help-hook logging tests, the unusable Kepler archive test, and the two view-table tests on conditional controls and the SST column. Tests next to them, such as `SstRanges`, `SeaColourWaitsWithTheTabsOff` and `NoaaFifteenHeaderSetIsDropped`, stay. I am not changing production code here, so `SetUserSstRange` and the "-min" handling behave as before. Whether anything else relied on these tests for coverage probably needs a look, but I won't assume the underlying behaviour is going away.

There is nothing new to test. The check is that the suite still builds after the removals and that every remaining test in the touched files passes as before. I also need no helper in these files to be left unused, so there are no unused-function warnings.